The window benchmark only measures a keystroke in the name mask with a plain mask over 100,000 empty files. Name masks can now use a photo's date taken, but nothing measures what a keystroke costs when the mask uses it. The benchmark should time the same keystroke both with a plain mask and with a date-taken mask, over files that are real small JPEGs carrying an Exif date. It should also check that the dates were actually read, so a regression in either the speed or the date reading shows up.

Today the benchmark builds 400 folders of camera-style names totalling 100,000 files, each created empty through a bare open for writing. It sets the name mask to "IMG_<C>_<N5-10>", focuses the edit, and then times alternating keystrokes. Afterwards it checks only that every file got listed. Empty files have no Exif data, so a mask with <XYMD> or <Xhms> would just fall back to the modification date. That would measure the wrong thing.

First I need real photos. The test support now has writePhoto, which makes a one-pixel picture through exiv2 with the Exif dates I ask for. Calling it 100,000 times would make the setup slow for no reason. I'll write one model JPEG at the root with "2019:07:04 10:11:12", read its bytes once, and write those bytes into every file. The files stay small, and they are all identical, so every one of them should expand to 20190704_101112.

Next, the benchmark takes an argument named dateTaken, with values 0 and 1. Zero keeps the old mask. One uses "<XYMD>_<Xhms>_<C>_<N5-10>". With the date mask, the window reads each file's date once and keeps it with the entry; the refresh benchmark describes readPhotoDates leaving it there. I don't want that one-off read counted inside the timed loop. It would swamp the 40 iterations, and it isn't the per-keystroke cost I'm after. So before the loop I send an untimed "x" and then a Backspace. That gets the read done and returns the text to where it started. In the plain case the extra pair is harmless warm-up.

For the edge case where dates silently fail to load, I add a check after the loop: with dateTaken set, the new name of row 0 must start with "20190704_", or the run is skipped with an error. A fallback to the modification date would give today's date, not 2019. So the check tells a real date read apart from a fallback, and I don't need to depend on file times. The existing row-count check stays first.

The registration keeps 40 iterations, 3 repetitions and milliseconds, and adds the two Arg values under the ArgName. The header comment needs updating to mention both masks, the date read before the keystrokes, and the JPEG content. The refresh benchmark elsewhere covers the list pass alone with takenStamp preset. This one covers the full path from key press to painted rows.